The test helper that stores things into the register can write players, courses, divisions, rounds, seasons, competitions and round deletions, but it cannot perform the Delete that a window offers for a player, course, division or season. Those deletions therefore go untested against a locked, missing or hostile register. The helper should carry out each of these four deletions, so the writer tests can cover them like every other write.

Right now `write` in the helper picks an action from the argument and stores it. Besides the additions it handles `delete`, which looks up the doomed rounds and calls `deleteRounds`. There is no way to run the per-window removal of a player, course, division or season. I plan to add four actions: `player-deleted`, `course-deleted`, `division-deleted` and `season-deleted`, and list them in the header comment. Players and courses go through the generic registers path. I pick `registers::players()` or `registers::courses()`, take `min(ID)` from that register's table, and call `registers::remove`. Divisions are keyed by name, so I take the first of `divisions::names` and call `divisions::remove`. Seasons go through `seasons::all` and `seasons::remove` with the first season's id. Going through these calls, not raw SQL, is what exercises the code a window's Delete uses.

For edge cases, an empty division or season list fails with "no division" or "no season", and a query error passes its own message through. If the table is empty, `min(ID)` probably comes back null, and that still needs a look. The writer tests must list the four new writers. Their fixture must also make sure a season exists, so I insert a 'Winter' season there. Each test should pin down that the delete exits 0 and that a blocked register yields 1 with a reason.